The anchor-free YOLO proposal scan starts fresh helper threads on every frame and joins them at the end. Starting threads costs time on each decode. When several outputs decode at once, each starts its own set, so the number of threads grows with the number of outputs. The helper threads should stay alive between frames and be shared by every output that decodes, with a fixed upper bound on their number. When no helper is free, the decode must still complete. The result must match a single, uncontended decode bit for bit.

Today `scanProposals` splits the `n` proposals into `workers` chunks of `chunk` each. It creates one `std::thread` per non-empty chunk after the first, scans chunk zero on the calling thread, and joins everything at the end. If creating a thread throws `std::system_error`, that chunk is scanned inline. So every frame pays for up to `workers - 1` thread starts. Concurrent output workers each do this independently, and nothing caps the total. I want a single process-wide set of helpers, created once as a function-local static sized `kMaximumWorkers - 1`, that sits idle between frames and is joined when the library is unloaded.

Once the helpers are shared, the pool can refuse work because other outputs are using it. I submit each chunk after the first with `trySubmit`. If it is not accepted, I run the same closure on the caller. That replaces the old `system_error` fallback and keeps the decode from ever blocking on a busy pool. Joining individual threads no longer works, so I need a completion count. I count the chunks beyond the first up front, the `t` in 1..workers-1 with `t * chunk < n`. The loop covers exactly `1..helped`, which also drops the old `first >= end` skip. Each closure decrements the count after its range is scanned, whether it ran on a helper or on the caller. The count has to be notified while holding its mutex. Otherwise the caller could see zero, return, and destroy the counter's stack frame while a helper is still inside `notify_all`. An atomic counter with a notify outside the lock would have exactly that hazard. The closures capture `state` and the counter by reference, which is fine only because the caller waits before returning.

Edge cases: with one worker, or with `n` no larger than one chunk, `helped` is zero, nothing is submitted, and `wait` returns at once. The caller's own chunk still runs before the wait, so it overlaps with the helpers. I assume `decodeAnchorFreeYoloRange` writes only into state belonging to its own range, so the output does not depend on which thread scans a chunk. That probably holds, since the old threaded path relied on it too, but it still needs a look. The header that provides the shared pool and its `Admission` result must exist with this interface.

The test should run many decodes concurrently, more than the pool has helpers, so that some chunks fall back to their callers. It should use a dense random head so every chunk yields candidates. Every result should be compared by `memcmp` against a lone decode. A chunk that is scanned twice, skipped, or split differently would then show up in the output.